While a receive is running, the operator can open the settings or motor window and change CT/PT ratios, the timed duration, the nameplate or the connected channels. The running receive then reads those live values for every block. Blocks before and after the edit are scaled differently, and a timed receive can stop at a different moment than planned. The header can also disagree with the data that follows it. A receive should record with the settings it started with. Changes should apply only to the next receive.

Today ReceiveCycle::start copies the nameplate, the channel flags and TotalTime from SharedState into the file header. But processBlock calls ScaleRecord with state_.settings.CTRatio and PTRatio on every block, and timeIsUp compares elapsed time against state_.file.TotalTime on every check. Both read the live shared state. So an edit made in an open settings or motor window in the middle of a receive changes the scaling of later blocks and moves the end of a timed receive. The header stays with the values from the start. One recording can end up mixing two scalings, and its file would misdescribe itself.

The fix is to take a snapshot once in start and use only that for the rest of the receive. The snapshot holds CTRatio, PTRatio, TotalTime, the nameplate and the three channel flags. The header is filled from the snapshot, ScaleRecord uses snap_'s ratios, and timeIsUp uses snap_.TotalTime. The snapshot is exposed through a const accessor so the window can show what this receive actually uses. The other option would be to lock the settings and motor windows while receiving. I'd rather not: the operator may reasonably prepare the next run, and a snapshot is simpler and can't be bypassed by some other writer of SharedState.

Alongside this, start moves to the Status return the other file APIs are adopting, and the writer now takes an injected FileSystem, defaulting to systemFileSystem(). That lets tests fail writes on purpose. FileSyncer is built from the writer's file rather than a raw fd. start also now sets state_.receive.Receiving itself. Callers that passed a QString* error need updating.

A test should start a timed receive and then change CTRatio and TotalTime in the state. It should check that later blocks are still scaled with the start values and that timeIsUp still uses the original duration.